When the local notification store file has a "Scheduled" value that is not a list, or the list holds entries that are not dictionaries, those values are dropped without a word. The reminders that can be read, and the user's permission answer, should still be kept. A single log line should name the file and the key and say what was wrong, so a damaged or hand-edited store can be diagnosed. A test should pin this down.

Right now readLocalNotificationState reads the scheduled reminders inline. It finds kScheduledKey, goes on only if the value is an array, and decodes each entry that is a dictionary. Anything else is ignored. That tolerance is correct, because one bad entry should not lose the good reminders or the stored authorization status. But it leaves no trace. Other stores are moving toward a log line that names the file and the key, for example "RemoteConfig.plist: activated is not a dictionary". The notification store should behave the same way.

I'll move the reading into a helper in the anonymous namespace that takes the stored value and the path. If the key is absent, it returns an empty list with no log, since that is normal on a first run. If the key is not an array, it logs once that it is not an array and returns nothing. Otherwise it counts the entries it skips and writes one summary line when the count is above zero, not one line per entry, so junk cannot flood the log. The path goes through lmLoggablePath, as I assume the surrounding code does. The status and registered types are still read by their existing helpers, untouched.

The test writes a real store with one reminder, then inserts a string at the front and an integer at the end. It checks that the kept reminder survives, that the log says "2 entries of Scheduled are not dictionaries", and that the status stays Authorized. A second case replaces Scheduled with a string and expects an empty list and the "is not an array" line.